The PNG writer compresses the whole picture as one zlib stream, so compression cannot be split over several cores, and a save cannot start compressing rows while the rest of the picture is still being drawn. I want a PNG to be made from separately compressed pieces of rows, in any order and on any thread. The file must stay byte-for-byte the same whatever the threads or pieces. It must also still read back exactly with libpng, ImageMagick and Pillow. Without that, large saves stay slow and cannot overlap with rendering.

Today the writer filters every row with "Up" on every thread. It then hands the whole filtered buffer to one libdeflate call and splits the stream into IDAT chunks. The existing test, ReadsBackIdenticallyWithLibpng, checks readback and that the file does not depend on the thread count. The single compress call is what ties the work to one thread and to the whole picture being present. I am moving the encoder to a pieces interface, PngPieces, whose declaration goes in a header that tests and the fuzzer can include. Each piece is compressed on its own and the pieces are joined into one stream at Finish.

The risk is at the joins. Each piece's deflate output has to continue the stream correctly, and the final block has to come out right. So does the checksum over the whole filtered data. A piece whose compressed form cannot be used has to fall back to stored blocks. The Up filter of a piece's first row still reads the row above it, which lies in the previous piece. A test with only a few large pieces would barely exercise any of this.

So in this test file I add a test that cuts a 321 by 203 photo-like picture into pieces of a few rows each, asserting there are more than 20. It encodes them in reverse order, to pin down that order does not matter, and then requires exact readback with our decoder and, when available, with ImageMagick and Pillow. The odd width keeps rows from landing on round byte counts. The header comment needs updating to promise the same for pieces. The fuzzer can add a pieces round trip with a row or two per piece. The saver tests should check that rows handed on in steps give the same file as a whole save.